When a statement's value is a case with several branches, the generated C evaluates the whole case at every point of the loop nest. Instead, each branch should be scanned on its own, only over the points where it applies, so no per-point branch test is generated.

Today `walk_node` and `walk_user` resolve each scanned statement name to a `const Statement*`, and `gen_statement_body` always emits the statement's full value. For a case, that means the generated code tests the branch conditions at every point. The schedule already knows the iteration domain, and a branch may carry a `context_domain` over the same dimensions. I can split the statement's schedule map per branch: where that branch's context holds and no earlier one does, with the last branch taking the rest of the domain, restricted to the parameter domain. Without that restriction, the last branch would gain points outside the parameter domain and get loops for parameter values the program never runs with. Branches with no points are dropped.

For that, the name map in the header has to carry a statement plus an optional branch, a small struct whose branch defaults to null. `gen_statement_body` then takes the branch and emits only that branch's value into the write target. I only split plain statements with exactly one definition, at least two branches, and contexts of matching dimension. Anything else keeps the current path, and reduction statements given a branch fail with an internal error. Tests should check that a two-branch case scans as separate loop nests without a condition in the body, that an overlap goes to the earlier branch, and that no loops appear for parameter values outside the parameter domain.